Some CLI commands hang or do far too much work on unusual input. Pointing validate, info or restore at a multi-gigabyte file reads the whole of it before it is refused. Pointing import or macro import at a named pipe blocks for ever. What is wanted: an oversized profile is refused at once with a "larger than" message, and a pipe given as input fails straight away with "cannot be opened: not a regular file". No output file may be left behind.

Today the CLI's validate helper calls storage::validateProfileFile through a CliProfileFileView. As I understand it, that reads the whole file before it judges it, so a sparse 3 GiB file costs gigabytes of reading. I will instead compute the largest file the program can write: kMaxMacroCount macros with every record holding the longest text block. I stat the path and open it only when it is a regular file, so a FIFO comes back as CannotOpen and is not blocked on. If the size is above that limit I report BadFileSize with a message that gives the limit in bytes. Otherwise I read at most kMainBlockSize bytes and hand them to checkProfileBytes. I trust that the header outcome depends only on block 1 once the size is plausible, but I still need to confirm that checkProfileBytes also checks size consistency from that head.

import and macro import use readText and the profile loader, which would open a pipe and block on it. I add refuseIrregularInput, which says nothing about missing paths because the readers already report those, and I call it before any output is made. The test needs a sparse huge file, a fifo, and the exit codes: 1 for too large, 1 for refused pipe input, 2 for validate on a pipe. It also checks that out.tsm is never created.